When the user store will not take a word, such as a single letter or Latin text, the session can report it as a store failure. Because that report is told only once per session, it can hide a real store failure later, such as a full device. Only real store failures should be reported.

Session::learn returns early on success, on ErrorCode::InvalidInput, or once learn_failure_told_ is set. Every other code counts as a failure of the store. So the list says which codes are harmless, and any other reason for turning a word away becomes a failure notice. That notice also sets learn_failure_told_, so a real failure later in the session stays silent. I want to flip the list: name the codes that mean the store itself broke (Database, Io, Busy, Full) and stay quiet on everything else. On success I map the status to ErrorCode::Failed, which is outside that set, so I don't need to read code() from a successful status. I still need to check whether the store ever returns plain Failed for a real fault, because that would now go unreported.

The test should type a one-letter word after breaking the store and expect no error. Then a real write failure must still be told, naming "no room on the device" and the user path. After that, later failures stay silent.